A connection's statements can reach much more of the embedded SQL engine than the Access file's tables: its schema tables, pragmas, extension loading, tokenizers and its own table modules. Sorts, DISTINCT, grouping and recursive queries can also grow temporary storage and single values without bound. A statement should read the file's data and nothing else. Temporary storage should stop at a per-connection size, settable as MaxTempMB in the connect string or the data source. Past that bound the statement fails and the connection keeps working.

Today Engine::Open opens an in-memory SQLite database on the default VFS and passes the raw handle into the constructor. Nothing bounds temporary storage, and the authorizer checks internal_ and the action, not the names it is given. I am giving the header an EngineLimits struct whose single field, maxTempBytes, defaults to 256 << 20. Open takes it, and the Engine holds a TempStorage that supplies the VFS name to sqlite3_open_v2. Putting the bound in the VFS, rather than relying on temp_store pragmas, means every temp file goes through one budget. I declare temp_ before db_ so it is destroyed after the destructor body has closed db_. The Engine now exists before the open, with db_ defaulting to nullptr and bound by reference. A failed open then leaves cleanup to the destructor, so the explicit sqlite3_close goes away. TempStorageMessage probably turns an exhausted budget into a readable error.

The authorizer gains denied_ to record what it refused, so the statement's error can name it. The same budget also caps SQLITE_LIMIT_LENGTH and SQL_LENGTH, clamped to 1000000000 to fit an int. The connection code parses MaxTempMB from the connect string, then the DSN, and rejects anything not from 1 to 1 << 20 with 08001. Tests should pin down that fts3_tokenizer, load_extension, sqlite_version, sqlite_master, pragma_table_info, json_each, dbstat, PRAGMA, REINDEX and ANALYZE all fail. A 300000000-byte zeroblob must fail under the default limit. A MaxTempMB=1 connection should fail a large sort and then still answer queries.